Importing a model with many animated channels costs more than it should. Every channel's playable keys are collected into a separate, individually allocated list that is carried around for the whole import. On top of that, every key time is copied again into a second growing list while the channels are read. For scenes with many bones and long animations this means a lot of small allocations and repeated copying. I want animation import to build the same key frames and file the same keys per channel, with less allocation and copying along the way.

Right now, for each channel of each animation, the importer calls `PlayableKeys`, which builds a fresh `std::vector<TimedKey>` reserved to `mNumPositionKeys`. The channel's time and value checks decide which keys survive, and skipped keys are reported through `PostError`. The vector is stored inside an `ImportedChannel`. While that entry is built, each key's time is also pushed one by one onto a separate `times` vector. That list then goes to `AddKeyFrames`. Afterwards a second pass walks each entry's own key vector, looks up its key frame with `FindKeyFrame`, and files it. So there is one heap allocation per channel, plus a growing copy of all times, plus moves of `ImportedChannel` objects that each own a vector.

My plan is to keep a single `keys` vector for the whole import. The filtering function becomes an appender that pushes a channel's playable keys onto that shared vector. Each `ImportedChannel` then only records `firstKey` and `endKey` into it. I store indices rather than pointers or iterators because the shared vector keeps growing as later channels append, and a reallocation would invalidate any pointer taken earlier. Indices stay valid. The entry also becomes a plain struct, so the `std::move` on push goes away. Once all channels are read, I size `times` to the key count in one go and fill it from `keys`. It holds the same times in the same order as before: channel by channel, animation by animation, each already shifted by its `offset`.

The second pass loops from `firstKey` up to, but not including, `endKey` and reads each key out of the shared vector. The filing and assertion logic stays as it is. A channel whose keys are all rejected ends with `firstKey == endKey`. It gets an empty range, but it still gets its key map and its entry in `channelBones`, just as it did when its vector was empty. The warnings about timeless or non-finite keys are still emitted per channel from the same counters. The per-channel `reserve` goes away, so the shared vector grows geometrically. I could reserve an overall total, but I'm leaving that out for now.

Alongside this, the sorted map and dictionary `AddAll` routines get a fast path. When the incoming items are already in key order and all come after the last existing key, they are appended one by one instead of sorted and merged. This probably helps this importer's bulk inserts, but which of its calls actually take that path still needs a look.

A test should import a scene with several animations and several channels per animation. It should include one channel whose keys are all invalid and one with a mix of valid and invalid keys. It should check that the key frame times, the count of keys filed per channel, and the bone mapping match what the import produced before. It should also check that offsets between animations are still applied, so keys from the second animation land on later key frames.